When a trainer write fails or goes unanswered, the log names the command in its internal debug form, for example "trainer command SetMode(Erg { watts: 200 }) failed: rejected" or "SetMode(Sim { grade_pct: 1.0 })". People reading warnings about a trainer don't need the structure dump. They need to know what was sent. The log should name writes in plain words, such as "erg 200 W", "grade 1 %" or "rider weight 72.5 kg". This should hold across arming, target writes, failures and unanswered writes, so logs are readable and consistent.

Today `ControlSession` names its writes through `mode_command`, which wraps the mode in `Command{SetMode{...}}` and calls `debug_text`. Weight arming does the same with `Command{SetWeight{...}}`. The name travels in `PlannedWrite` and ends up in `failed_text` as well as, probably, the "did not answer" warning. That is why the logs show Rust-like debug dumps instead of what the rider asked for.

I'll drop the `Command` wrapping and the include it needs. In `planned()` and `failed_text` I'll use `target_text(target_.asked)` for modes. It should render "erg 200 W" and "grade 1 %", but I still need to confirm that it exists and prints exactly that. For weight I'll add a small local `weight_text` built on `float_text`, giving "rider weight 72.5 kg". I'm not reshaping `PlannedWrite` or the failure path, only changing what string goes into it, so timing and retry behaviour stay exactly as they are. The arm step keeps its split: when arming precedes a grade it carries the grade's name, otherwise it carries the weight's. The formatting of fractional values depends on `float_text`. A grade of 1.0 should print as "1", not "1.0", so I want a look at how that helper trims.

The tests in the session and Wahoo driver suites that match log text must move to the new wording. They should cover "trainer command erg 200 W failed: write timed out", "trainer did not answer erg 200 W", the in-progress failure, and the Wahoo case "trainer command grade 1 % failed: rejected". A check on a weight-only arm failure naming "rider weight … kg" would be worth adding too.